The word catalogue is fixed at fifteen built-in words and hard-codes that count. We want it to take its words from a word table that can grow. Tests that depend on the specific original fifteen words, their flags and their order, must keep seeing exactly that set. They must not break whenever the table changes.

Today CSlowa always builds itself from the fixed built-in list, and `kLiczbaSlow = 15` is the only size anyone uses. Loops across the tests run to that constant. The plan tests for CNurGra, such as PlanFixture and HasEnoughWordsKeepsThePhonemesThatCanBeFilled, count on particular Ś, S and SZ words existing with known flags. The catalogue is going to take a span of word sources, with the whole word table as the default. If these tests used that default, their expected counts would shift silently each time words are added to the table.

So each test that reasons about particular words should build its catalogue from the original fifteen words, passed in explicitly through `OriginalWords()`. I could instead count with `EntryCount()`, but that only fixes the loop bounds, not what the plans expect. In this file, every `CSlowa` the plan tests construct should be given the original words, so that their assertions stay the same. Tests that only write a picture file for every word can use `EntryCount()` on the default catalogue.